When the electrode editor sends an electrode to the controller and the controller answers with values that differ from what was sent, the window keeps showing what the user typed. For example, the controller may hold step 3 at 1400 where the user entered 1500. The copy the editor holds gets the controller's values, but the step fields, run-in, transformer and advanced parameter controls stay stale. The window should show what the controller actually holds once its answer arrives, so that the user does not go on thinking a rejected or adjusted value was applied.

When the window opens an electrode, ChargerDonneesElecCourante checks the current zone and then runs the four loaders: ChargerDonneesPaliersEtAlarme, ChargerDonneesRodage, ChargerDonneesTransformateur and ChargerDonneesParamAvances. These fill the controls from the copies. When the controller's answer comes back after Appliquer, the copies are updated, but nothing calls the loaders again. The controls therefore keep the typed text. The base class probably offers a virtual hook, ZoneRecue, that fires when an answer lands in a target zone, and that is where the reload belongs.

I'm moving the four Executer calls into their own method, ChargerControles, and having ChargerDonneesElecCourante call it after its check. I'm overriding ZoneRecue to call ChargerControles only when the zone that received the answer is VZoneCPS, the electrode being shown. An answer for a different electrode must not rewrite the controls; the existing test already checks that the answer for 0 does not land in electrode 3. I'm not calling the whole ChargerDonneesElecCourante again, because that also redoes the current-zone check and logging, and that work is for switching electrodes, not for taking in an answer. Reloading the controls probably goes through MajEtatSaisie, so I need to check that it does not mark the window as modified. Closing afterwards should still ask nothing.

In the fixture I'm adding a std::function, Reponse, which the mock controller applies to each electrode before it stores the electrode and answers. The test types 1500 in txtPalier03, sets it to SetPalier(2, 1400), and accepts the save. It then flushes the posted MetaCall events so the answer is delivered. It expects txtPalier03 to read "1400" and Courante().GetPalier(2) to be 1400. It then checks that closing adds no dialog.